When the program opens or saves files, the GTK file chooser appears wherever and at whatever size the toolkit decides. It does not open over the main window. On a small screen, or when the main window sits near an edge, it can run past the screen or under a panel. Opening it also prints "Gtk-" warnings on the terminal. The chooser should instead open centred on the main window and stay entirely inside the screen's usable area, shrinking on screens too small to hold it. Nothing from the toolkit should reach the terminal. Users who launch from a terminal see that noise, and misplaced dialogs are awkward to use.

As things stand, the file dialog is handed to wx and GTK as is, and they choose where it goes. wx does not learn the real size of the GTK chooser, so anything that reads the size through wx works from wrong numbers. Placement therefore has to rest on a size we pick and set ourselves. The chooser should then be moved and sized to match it before it maps. How it is being placed now probably also produces the "Gtk-" messages on stderr, so the fix has to stop those too.

I want the geometry as one pure function that takes the work area, the owner's rectangle and a wanted size, and returns a rectangle. I'll call it FitCentred. It centres the wanted size on the owner and then clamps it into the area. If the area is too small, it first shrinks the size to a fraction of the area. Keeping this out of the dialog code means it can be tested without a display. A second helper, ChooserRect, can take the frame, get the client area of its display and call FitCentred with the default size, so the dialog and the test agree on the answer. The alternative is to let wx centre the dialog with its usual calls. That fails because wx centres on a size it does not really know, and it ignores the work area.

The table test pins the exact numbers for a wanted 760 by 540. Over a 700 by 480 owner at 200,100 on a 1280 by 1024 screen, it lands at 170,70. An owner at the origin would push it to negative coordinates, so it is clamped to 0,0. An owner at 900,600 is clamped back to 520,484. On an 800 by 600 screen it becomes 680 by 510 at 60,45, which is 85 percent of the area, centred. On a work area that starts at y 30 under a panel, the clamping and centring use that offset and give 132,129. The last case is the one that is easy to get wrong if the code uses the full display rect instead of GetClientArea.

For the real check I need the chooser's true geometry as the X server sees it. wx can't report it, so the test runs xdotool in synchronous mode from a CallAfter inside the modal loop. It searches for a visible window named exactly "Open" and polls up to 50 times until it gets a non-empty rect, then ends the modal. The tests probably block real modals by default, so an AllowRealModals guard is needed around the dialog. I move the frame to 300,250 and let it settle with a few yields first, so that ChooserRect reads the frame's final position.

To catch terminal noise, I redirect file descriptor 2 into a file under the test directory with dup and dup2 while the dialog is up. I flush stderr on both sides, restore the descriptor, then read the file and require that no "Gtk-" appears. That needs fcntl.h for open, and wx/display.h for wxDisplay in the assertions.

The live test asserts that the shown rect equals ChooserRect, lies inside display 0's client area, and has its centre within one pixel of the frame's centre. The one-pixel margin covers odd halves in integer division. The centring assertion only holds because the frame's position leaves room for no clamping. If the test machine's screen is small enough to force a shrink or clamp, that assertion would need a look.